The UI layer's offscreen target is a render texture sized at twice the window in each direction, and it always carries a depth buffer that 2D drawing never uses. That costs memory, and the driver has to allocate and clear it every time the layer is remade. Separately, a recording reads back a picture every frame, and each read-back allocates a fresh image buffer. We want a way to make a colour-only render texture for 2D use. We also want texture read-back to reuse a buffer the caller already holds, so that steady per-frame work stops allocating.

Today LoadRenderTexture always builds a framebuffer with an RGBA8 colour texture and a GL_DEPTH_COMPONENT24 renderbuffer attached. In headless mode it fakes both with ids taken from nextId. The UI layer calls it at 2 * w by 2 * h, so every resize pays for a depth attachment that 2D drawing never touches. LoadImageFromTexture makes a new Image each call and resizes its data vector from empty. A caller like ShotFilm::readBackInto therefore allocates a whole picture, converts it to a colour vector, and then memcpys that into its kept full_ buffer. For a recording that is two full-frame allocations every frame.

For render textures, I don't want two near-copies of the FBO setup. I'll move the body into a file-local MakeRenderTexture(width, height, depth) in an anonymous namespace and keep LoadRenderTexture as a thin wrapper that passes true. A new LoadRenderTextureColorOnly passes false. When depth is false, rt.depth stays default, so depth.id is 0 and callers can tell. The headless path skips inventing a depth id in the same way. On the incomplete-framebuffer path I only delete the renderbuffer when its id is non-zero. I set the depth width, height and mipmaps only when depth was made. The header comment should say that BeginMode3D into such a target does no depth testing, so nobody is surprised.

For read-back, the cleanest reuse is an out-parameter variant, LoadImageFromTextureInto(texture, Image&), that returns bool. LoadImageFromTexture becomes a wrapper that returns Image{} on false. In the GL path, resizing img.data to width*height*4 keeps the capacity a warm buffer already has, so a same-sized frame reuses its memory. In the headless path I assign the stored image, or a blank GenImageColor when none is stored, and still return true, which keeps the old behaviour. The early-out conditions (id 0, non-positive size, no GL) now return false where they used to return an empty image. The declaration goes in a new rl/readback.h, which this file includes.

Callers change with it. uiLayer::sync switches to the colour-only target. ShotFilm::readBackInto reads straight into full_ and checks that the width, height and validity match rw_ and rh_, failing with "the picture came back short" when they don't. It then flips full_ in place, which removes the colour-vector copy and the reuseNRGBA call there. Separately, beginPoll's event queue is being made into a kept vector so that a warm poll stops allocating too. Adding benchmarks for the deck against a copy floor and for the record path would show whether the savings are real.

Edge cases: odd sizes like 37x23 have to give a complete framebuffer with no depth attachment. Assigning into an Image that previously held a larger picture must leave width and height correct even when capacity is larger. UnloadRenderTexture with depth.id 0 probably needs a look to confirm it doesn't try to delete a renderbuffer with id 0, though deleting 0 is a GL no-op in any case.

The test should make both kinds of target at odd and even sizes. It should assert that the colour-only one has depth.id 0 and the full one does not. It should draw the same 2D content into each (a clear, a translucent rectangle, a circle), read both back, and require byte-identical data. It should also spot-check one pixel, with bottom-up rows in mind, to prove the rectangle actually landed rather than both images being blank.